When the command-line tool writes a PDF to a path it cannot write, it prints Qt's developer-facing English warnings, such as "QPainter::begin(): Returned false". It should instead say in Spanish which file could not be written. Qt's other chatter should stay off the person's screen.

Today PdfCanvas is only a constructor and destructor. It hands the QPdfWriter to PainterCanvas, and beginJob comes straight from PainterCanvas. If the writer cannot open the target path, what the user probably sees is Qt's own warning on stderr, plus whatever generic std::runtime_error PainterCanvas::beginJob throws. Neither names the file. I'll override beginJob in PdfCanvas and keep the path in a new m_path member. The override catches std::runtime_error from the base call and rethrows "No se puede escribir el archivo " plus the path. That way PainterCanvas stays generic and does not have to know about files.

Removing the noise is a separate job. ensureGuiApplication already runs only when the process has no QGuiApplication, which is the kaldex-cli case. There I'll install a message handler that drops Qt's debug, info and warning messages and still prints critical and fatal ones. The header comment on ensureGuiApplication needs to say that it now quiets warnings too. A test should check that an unwritable path produces the Spanish message naming the file.